The test helper that runs a program always starts it in the test's own folder. Tests need to run Lorvane's commands from another folder, for example to check how relative folder paths or file names resolve there. Tests should be able to pick the folder a program starts in.

RunProgram in the test support code sets the environment, starts the program with its arguments, writes the input, closes the write channel and waits up to a minute. It never sets a working directory, so every child process inherits the test's own. The folder search that lorvane-report does on FOLDER is moving into the shared command code as SearchSourceFolder, probably so other commands can use it. Its messages print AbsoluteFileName of relative paths, so tests will need to start a program somewhere other than the test's folder.

I add a workingDirectory parameter with an empty default after environment and pass it straight to QProcess::setWorkingDirectory. An empty string there keeps the parent's directory, so existing callers behave as before with no other change. Putting it last keeps every current call valid. The comment above RunProgram should say what an empty value means. A test should start a command in a temporary folder, pass a relative path, and check that the absolute name in the output is based on that folder.